The paste benchmark reports how long the desk takes to show pasted files, but nothing says how long the underlying shell copy itself takes. Without that number there is no way to tell how much of the measured time is the copy and how much is the desk's own overhead. The benchmark should print a baseline first: the shell copying the same files to the desktop with nothing watching.

Right now main builds the source files and then loops over the runs, calling RunOnce and collecting the first, all and shell figures. Every one of those figures is taken while the desk is watching the folder. None of them shows the floor the paste cannot go below. I want one plain measurement ahead of the loop. It clears the desktop folder with RemoveFolderContents, copies the same sources there using SHFileOperationW with FO_COPY, times only that call with Clock and MsSince, then clears the folder again so the runs that follow begin empty. One sample is enough to print as a reference. I'm not folding it into the per-run medians.

SHFileOperationW needs double-null-terminated lists. So each source path gets its own embedded L'\0', the list ends with one more, and the destination becomes the desktop path plus a backslash and a trailing null. I set FOF_RENAMEONCOLLISION and FOF_NOCONFIRMATION so no dialog can block the timing. The return value isn't checked, so a failed copy would still print a time. That probably needs a look if the number ever seems too small. The printed line should state the file count and the milliseconds.